The weighted sampler builds each uniform value by combining two raw draws from the shared generator, assuming each draw is exactly 32 bits. Nothing enforces this. If the generator's type changes, sampling silently becomes biased instead of failing to build. The file should also compile on its own.

Right now `samples` calls `RNG::rng()` twice per draw. It treats one result as the low 32 bits and the other as the high 32 bits, scaling by 4294967296.0 and dividing by 18446744073709551616.0, then clamps `u` below 1.0. That arithmetic only holds if `RNG::rng` produces 32-bit values, like `std::mt19937`. With a 64-bit engine, `u` would usually land at or above 1.0 and the clamp would push almost every draw to the last index, with no error at all. The file also uses the generator without including `<random>` itself, so it probably depends on a transitive include.

Before the loop, I'll bind a `std::mt19937&` to `RNG::rng` and draw from that reference. A type change then becomes a compile error instead of a silent bias, and it likely saves repeated access to the global on each draw. A static_assert on the result type would also catch a mismatch, but the reference states the exact assumption directly. I'll add `<random>`. A test should check that, for a fixed seed, the output sequence stays the same and every returned value comes from `states`.